When a file's lines are much narrower than the window, for example a small ANSI logo or a short README, the text hugs the left edge and leaves a wide empty band on the right. I want a View option that draws text narrower than the view in the middle of the window instead, and that is remembered between sessions. Clicking, selecting, hovering over links and the caret all have to keep working on the centred text. I also want a way to size the window to fit the text, and for that the real width of the widest line has to be available.

Right now the rich edit places column 0 at pixel 0 of the viewport. CharRect builds its rectangle from ClampedPixels(column, m_cellWidth). CharAt divides pos.x() by the cell width. HitTest adds half a cell to pos.x() before counting cells. paintEvent hands DrawRow an origin of QPoint(0, y) and fills the selected line-break cell at ClampedPixels(column - left, m_cellWidth). Centring is just a horizontal offset applied before column 0. Every place that turns columns into pixels, or pixels into columns, has to agree on that offset, or clicks and the caret will land one indent away from the glyphs.

I'll add a single private Indent() that returns the pixels before column 0, and have all five places use it, so there is only one definition. It returns 0 unless m_centred is set. Otherwise it takes m_layout.WidestColumns() * m_cellWidth and, when that is less than the viewport width, returns half the leftover width. Text at least as wide as the view gets no indent, so horizontal scrolling behaves exactly as it does today. I'm keeping the offset out of the layout and LeftColumn on purpose. Folding centring into scrolling would tangle it with the scroll bars and with SetLeftColumn. A pure pixel shift leaves the column arithmetic alone.

The pixel-to-column direction needs care. In CharAt, a point left of the indent must not count as column 0, so it returns -1 there, the same as the existing "no character" case for points off the text. HitTest should still snap to the nearer edge of a cell, so I subtract the indent before adding m_cellWidth / 2. The existing negative branch then counts cells back for clicks in the margin, and the std::max with 0 clamps those to the start of the line. That is the right caret spot when someone clicks in the left gutter.

WidestColumns is only as good as the measuring done so far. The layout learns line widths as lines are laid out, so the middle can move while painting. paintEvent already notices when WidestColumns changes during a paint and queues UpdateScrollBars. When centred, it also has to repaint the viewport, or the rows drawn earlier in that paint would sit at the old indent. The repaint should stop once the width stops changing, but it is worth watching for flicker on huge files. SetCentred stores the flag and updates the viewport. The main window reads and writes the Centre1 setting and calls SetCentred when the form is created.

For fitting the window, the caller needs the true widest line rather than whatever has been measured so far. MeasureWidestLine walks every line through m_layout.Measure when Text().Length() is at most kMeasuredAtOnce, which is 16 << 20, and then returns WidestColumns. Above that it returns the partial figure instead of stalling the UI. CellSize() exposes the cell dimensions so the caller can turn columns into pixels. In the wrap branch of paintEvent, widest is held at 0, so whether centring looks right with word wrap on still needs a look.

Tests should cover these cases. With centring on and a short line, CharRect(0).x() equals (viewport width − widest × cell width) / 2. HitTest at that x returns position 0, and CharAt just left of it returns -1. With text wider than the view, the indent is 0. Turning centring off restores the old geometry. MeasureWidestLine reports the longest line even when that line has never been scrolled into view.